Several things in the designer's handling of dialog pages need fixing. "Tab Order..." sits in the View menu for every page, although it only means something for a dialog page's controls. It belongs in the page's right-click menu, where it should appear on dialog pages only. The bands' right-click menu shows no button pictures, unlike the page's menu. Typed characters in the dialog page's window never reach the design surface. Finally, moving or resizing that window should record the page's new position and size once the user lets go. At present a move alone is missed, and each step of a resize marks the report modified, which probably means many undo steps.

In CreateMenus, TabOrderMI is added to ViewMenu between the separator and OptionsMI, so it is there whatever page is current. Tab order concerns the controls of a dialog page, so I want it in PagePopup, after SelectAllMI1 and before the separator. The popup's own code then shows it only on pages that are not report pages, and I need to check that that code really does. BandsPopup is created without an image list, so its items show no pictures. I'll give it frxResources().MainButtonImages(), which I expect is the list PagePopup already uses. A test should assert the two popups share the same Images().

AttachDialogForm forwards OnKeyDown and OnKeyUp to the Workspace unless SurfaceHoldsKeys(FDialogForm) says a control on the surface holds the keys. There is no OnKeyPress handler, so character input never arrives while the dialog window is in front. I'll add one with the same guard that calls Workspace->KeyPress(Key). DetachDialogForm must clear it along with the other handlers, or a detached form would keep calling into the workspace.

The bounds sync is the harder part. The handler is on OnResize, which fires for every size step during a drag and not at all when the window is only moved. So a pure move never reaches Page->SetBounds, and a resize calls SetModified(true) many times. Each call likely becomes its own undo entry. I could debounce inside the designer with my own timer. But the form layer can already tell a frame move or resize made by the user apart from the Realign/Resize calls it makes itself. So I'll use a form-level OnMovedOrSized that fires once the drag has rested. FrameResized and FrameMoved both restart a single timer, and FrameMoved now ignores a move to the position the form already has. A handler at that level serves every form, not just this one.

In the handler I keep the check that Page->Form() is still FDialogForm, since the page may have been detached by the time the timer fires. I also return early if Left, Top, Width and Height all equal the page's stored bounds. A move that ends where it began, or a timer fire after a programmatic SetBounds, should then not mark the report modified or add an undo step. DetachDialogForm must null OnMovedOrSized, because a pending timer could still fire after the form has gone back to being hidden.

Tests should pin down these points. TabOrderMI's parent is PagePopup->Items(), and it is shown on a dialog page but not on a report page. BandsPopup and PagePopup share images. A key press on the dialog window reaches the workspace. A drag that moves or sizes the window leaves the page's bounds updated and the report modified once, after the rest interval. A drag back to the starting bounds changes nothing.